Lobby tests for the joystick join can't check that a cancelled join leaves the lobby as it was: that check exists only in the keyboard join tests and ignores the joystick's held-axis state. Joystick join state can also carry over between tests. Both joins should be checked the same way, from a clean start.

Today `GameTest::SetUp` resets `playerCount`, `bindingStep`, `awaitingConfirm`, `joinInProgress` and the match flags. It does not reset `axisHeld`, `pendingButton` or `pendingAxis`. These are probably globals, so a joystick test that ends with an axis held could leak into the next test. I'll reset them there too: `axisHeld` to false, `pendingButton` to 0 and `pendingAxis` to `sf::Joystick::X`.

`expectLobbyState` lives in an anonymous namespace in the keyboard join tests, so joystick tests can't call it. Copying it into a second file would let the two drift apart. Instead I'm moving it into the shared test helpers, declared next to `addJoystickPlayer`. I'm also having it check `axisHeld`, because `abandonJoin` clears that flag. The keyboard join shouldn't set `axisHeld`, so existing keyboard callers ought to still pass. The close-request case now goes through the shared capture loop and comes out of the keyboard tests; where it is covered for both devices still needs deciding. Tests should pin down that an abandoned join, whether from escape or a closed window, restores the player count, the step, the confirm flag, the axis flag and the join flag.